The profile bench tests only drive the profile window down the happy path. Nothing checks what a user sees when the stored profile fails its verification run, for example because the display under the colorimeter changes technology after measuring. Storing a profile into the instrument may also no longer finish before the save button's click returns, which the current immediate slot check would miss. An aborted verification should keep the patches it measured before stopping, and no test covers this. Tests should cover these cases without copying the long window setup into each test.

Today the window test in the profile bench does everything inline. It sizes and shows a `CreateCal`, connects the reference and colorimeter menus, sets the generator and stable time, and clicks "pushRefMeasure" and "pushTorvaMeasure", waiting for one and then two `runFinished` signals. Later it opens the `SaveCal` dialog, sets slot 7 and the name, answers the password prompt and clicks save. Right after that it expects `calFileIndex()` to be 7. That check assumes the store is synchronous. The test is also the only place this sequence exists, so a second window scenario would have to copy about twenty lines.

I want a failing-verification scenario driven through the window, so the sequence should be shared. I'll move it into two protected fixture members. One connects both instruments and runs the reference and colorimeter measurements to completion against a `QSignalSpy` the caller owns. The other opens the save dialog and stores into a given slot under a given name with the password. The spy stays with the caller because the tests keep counting on it after the helpers return, up to the third run, the verification. The helper uses `ASSERT_NE` on the save dialog. In a void helper that only returns from the helper. If the dialog is missing, the caller's later waits then time out and fail, which is good enough.

The store into the instrument is now done off the GUI thread, so the slot index has to be polled. I'll change the exact check on slot 7 to `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms timeout and a short comment saying why. The name check follows it and can stay a plain comparison, because once the index has changed the name should already be written. That is worth watching if it ever flakes.

The new test measures both runs, then tells the bench `display ccfl-lcd` and requires the reply to start with "ok ccfl-lcd". The swapped display has the same primaries and white, so the reference stays valid, but the colorimeter's correction no longer fits the new spectrum. It then stores into slot 8 as "White LED" and waits for the third `runFinished`. It checks that "labelVerdict" ends with "NOT SO GOOD, past 0.001 or 2% limit". It also checks that the last dialog has the title "Verifying Calibration" and the text "Calibration verification failed. Measured error exceeds acceptable tolerances." with its trailing newline. I match the end of the label rather than the whole text so the measured numbers in front of it can vary. Without this test, a window that reported success, or showed nothing, on a real technology mismatch would go unnoticed.

In the drift and degenerate test, the aborted verification is stopped once patch index 1 has been measured, while the third patch is stabilising. It currently checks only that the run ends "Aborted", that it is incomplete and that the verdict's `maxXyError` is infinite. I'll add a check that `list(ProfileRuns::VerifyRun)` holds 2 entries. The abort should drop the verdict, not the readings already taken, and the window probably shows them. I'll extend the comment there to say so.

The stable time, timeouts and ordering in the first test stay as they are; only the bodies move into the helpers. The failing-verification test uses a different slot from the other tests, 8 against 7 and 9, so a mix-up between tests is easy to spot.